Several board test suites each carry their own private copies of the same helpers. Each one fills every slot with a distinctive mark, checks which slots a click copied where, builds CR LF files, and saves or loads through the board's dialog. The sixteen-man board tests are one such copy and have drifted from the others in small ways. When a wiring check fails it stops at the first wrong slot, so a broken button shows only part of what went wrong. The board tests should share one set of these helpers, and a wiring failure should report every wrong slot at once.

Today the sixteen-board tests define `mark`, `fillDistinct`, `expectCopies` and `fileOf` in an anonymous namespace. There is a local `mark` that wraps a name in angle brackets. `fillDistinct` sets each slot in `Slots` to its mark, using a line edit if there is one and a label otherwise. `expectCopies` builds a table from "A<-B" pairs and runs `QCOMPARE` on each slot in turn. `fileOf` joins lines with CR LF and converts them to Latin-1. The `saved` and `load` members talk to `QFile` directly. The four-man board tests have their own `fillDistinct` and `expectCopies`, written a little differently, so the same idea lives in two shapes.

The real weakness is `expectCopies` calling `QCOMPARE` from inside a helper. The first mismatch fails the test and leaves the helper, so only one wrong slot is ever reported. It also does not stop the calling test: in the losers' side match test, the second click and its check still run after the first check has failed. I want the shared check to compute the differences and return them as text. Each test then compares that text against an empty `QString` in its own body. A failure names the test line and lists every wrong slot as "name holds X, not Y", joined by semicolons.

The common helper file already gets `Wiring::mark`, `Wiring::differences`, `Files::read`, `Files::write` and `Files::lines`. Here I only have to switch over to them. Each `fillDistinct(m_board)` becomes `Wiring::mark(m_board, Slots)`, and each `expectCopies` becomes the `QCOMPARE` on `differences`. The fresh-board save test compares against `Files::lines(InitialTexts)`. `saved` enqueues the bracket path, clicks Command37 and reads the file back. `load` writes the bytes and enqueues the path before clicking Command38. With `mark` gone, the load round-trip test spells out `'<' + name + '>'` inline. The "007" branch needs to be a `QString` so that both arms of the conditional have the same type.

There are a few edge cases. `Wiring::mark` goes through `Ui::setSlot`, which sets a label's text directly and types into anything else. The old code called `setText` on line edits instead. I still need to confirm that `Ui::type` replaces the edit's contents rather than adding to them, or else every mark would carry leftover text. `Files::lines` encodes as UTF-8 where `fileOf` used Latin-1. That is the same for the plain ASCII texts in `InitialTexts`, but it would matter if a non-ASCII fixture ever shows up. When a file was never written, the read sentinel changes from "not written" to "<not written>". Either way it cannot equal real bracket content. A failed write in `load` used to be a `QVERIFY` that only returned from `load`. Now it is a `qFatal`, which is louder but cannot be missed.

The `filesOfTheOriginalProgram` test leaves this file. It checked how particular lines of an original-program file load, some kept as written and some as typed, and that the next slot stays untouched. That behaviour still needs a home. Probably it belongs with the shared fixture's load tests, and I need to check that it is covered there before I drop it.

After the switch, the wiring tests for the losers' side matches and the winners' and losers' finals should still pass with the same copy lists. The save and load tests should still produce and accept the same CR LF bytes. To be sure the check can actually fail, I would break one expected copy on purpose and confirm that the message lists every differing slot, not just the first.